When the image display has nothing to paint, such as a frame without its colour bar, overlay mode with no map, or an overlay map that was never built or no longer fits, a repaint leaves the screen-to-image mapping as it was. Marks the owner draws over that blank view then land in the wrong places, and dragging over it does not select or pan. The view should stay white and offer nothing to save. But whenever a usable view window exists, its mapping should follow that window, so marks keep their places before the picture arrives.

Today `ImgDispA::drawImage` returns early on an empty widget or an unusable `viewWin`, which is right. It also returns when `prepareShown()` yields no image, and that return comes before `cc.setScreenArea` and `cc.setRealArea`. So every blank-but-framed case keeps whatever mapping `cc` had before. The existing `drawsNothing` helper pins exactly that: it sets the real area to (-7, -7, 7, 7), repaints, and expects `rxmin` and `rymax` still at -7 and 7. `onMouseMoved` has the same gap, because it bails out on `!currentImage()`, so a blank view never reaches the drag and pan code.

The cause is ordering, not missing data. The view window already describes the image's frame whether or not a picture exists. So I set the screen and real areas as soon as the view window is usable, and draw the image only if `prepareShown()` gives one. I could instead compute the mapping somewhere else, for instance when the view window changes. But the paint path is where `W` and `H` are known, and moving the mapping would risk it drifting from what is drawn. In `onMouseMoved` I test `ViewWin::usable(viewWin)` in place of `currentImage()`, so a blank view selects and pans in the image's frame.

The early exits keep their meaning. With no frame, the view window is probably not usable, so the mapping still stays put. The same holds for a view window with zero height. Both stay "unmapped" in the test. The other four rows (no bar, overlay with no map, unbuilt map, map whose geometry changed) now expect the view's mapping. The "map" rows must still leave the colour bar's `dataMin` at -1.

The helper gains a flag for which mapping to expect. When mapped, the view (0, -25, 100, 100) of the 100 × 50 frame, on a 400 × 400 widget and not flipped, should send x = 50 to 200, y = -25 to 0 and y = 75 to 400. In every row the sampled pixels stay white and `visibleImage()` stays null.